The weighted Pearson correlation over sums of value and model pixels is written out twice: once as `Sums` in this file and once as `Correlation` in the specimen-fit code. The two should share one implementation, so a fix to either cannot leave the other behind.

This file defines a local `Sums` struct. It accumulates the weighted sums v, vv, m, mm, vm and the total weight. `correlation()` returns zero when the weight is not positive or either variance is not positive, and otherwise returns cross / sqrt(varV·varM). The specimen fit has an equivalent `Correlation` struct with the same arithmetic under other member names (`w`, `value()`). It also has its own `sinc`, which duplicates `CtfModel::thicknessDamping`.

I am moving the accumulator into a shared header, `micrograph/correlationsums.h`, as `CorrelationSums`. Here I keep the name `Sums` as an alias so the call sites stay unchanged. That only works if the shared type keeps `add(value, model, w = 1)`, `correlation()` and the `weight` member exactly as this file uses them. I still need to check that.

The specimen fit's callers of `.value()` and `.w` have to switch to the shared names. Its `sinc` goes to fastmath alongside the other sine helpers. Existing fit tests should give unchanged scores, including the zero-weight and zero-variance cases.